While the caller still holds the last frame's Image, every new frame copies the whole frame buffer into a freshly allocated one. This happens even when nothing in the frame changed, and even when the frame is about to be redrawn almost entirely. When an app keeps its last Image around, that means one full-size allocation and copy per frame. I want held frames to keep their pixels without this cost: reuse an older buffer once nobody holds it, and copy only when a partial frame needs the last pixels. The compositor should also tell a rasterizer where a layer list was placed, and whether two operations draw the same, so groups can be kept between frames.

Today `FrameHistory::begin` settles the frame buffer before `compositor.prepare` runs. If the size changed it makes a new buffer. Otherwise, if `frame.use_count() > 1`, it copy-constructs a new `Image::Data` from the whole frame. At that point it does not yet know the damage or `plan.whole`. So it copies even when the damage is empty and nothing will be drawn, and even when the frame will be drawn whole so the copied pixels get overwritten anyway. The old buffer is simply dropped once its Image goes, so every held frame costs a new allocation.

I will move the buffer decision after `prepare`, where `plan.damage` and `plan.whole` are known. On a size change I allocate fresh and drop any spare. When the frame is held and the damage is not empty, I take a new target: the `spare` if it is the only owner (`use_count() == 1`) and has the right width and height, otherwise a new buffer. I copy the last pixels into it only when `!plan.whole`. The buffer being replaced becomes the new `spare`, so two buffers alternate instead of one being allocated per frame. I prefer this to keeping a pool, because at most one older frame is plausibly released by the time the next frame begins. `setRedraw` already resets the compositor, backdrops and frame, and it must reset `spare` too.

Some edge cases need care. If the damage is empty and the Image is held, `frame` stays shared. Probably nothing draws into it then, but I still need to check that callers never write when the damage is empty. `plan.whole` is an area threshold, `area * 10 >= width * height * 6`, not strictly full coverage. Skipping the copy is only correct if the caller really redraws everything when `whole` is set, and that needs a look. A spare still held by an old Image must never be drawn into, and the `use_count` check covers that.

Alongside this, the compositor needs `placeOf`, which looks up `visits_` to give a list's place hash and device clip. `sameOp` wraps the existing `SameOp` visitor. Both serve the new group cache in the rasterizers. Tests should cover several things: holding each Image across frames leaves its pixels unchanged; partial frames drawn into a reused spare match a full redraw; a resize or redraw-mode change starts clean; and a scrolling screen with one row changing renders the same as a full redraw.